If a dialog opens in the middle of a canvas drag and the mouse button is released over it, the canvas never sees the release. The drag stays live and keeps ticking and edge-scrolling afterwards. The canvas should notice that the button is no longer held and cancel the drag, the same way Escape does.

Right now the canvas widget starts a dragTicks timer while the left button is held. Tick reports GadgetDragTick with PointerOnVisiblePart and stops only when the canvas gets the release. When a dialog grabs the pointer during the drag, the release goes to that other window. leftHeld and dragging stay true and the ticks keep coming, so ScrollAtViewEdge keeps scrolling.

Each tick can ask QGuiApplication::mouseButtons() whether the left button is still down. If it is not, I clear leftHeld and dragging, stop dragTicks, and report a cancellation instead of a tick. That reuses the path Escape already takes to CancelDrag. Reporting GadgetLeftReleased instead would be wrong, because the release did not happen on the canvas. I rename GadgetEscapePressed to GadgetDragCancelled so the name covers both causes, and update its comment, the dispatch row and the existing tests. A new test should press on the canvas, release over a separate widget, and expect exactly one cancellation, no release event, and no ticks after that.